ProjectInfo still uses capitalised names for its methods and fields (Clear, SetLines, LinesOfText, ProjectName, Lines, and so on). Other code, such as the dialog and the settings-file reader, is moving to lowerCamelCase. ProjectInfo should follow the same convention so the codebase reads consistently. Behaviour must not change.

Today ProjectInfo::Clear empties ProjectName, UserName and Lines. SetLines copies at most MaxLines entries and cuts each one to MaxLineLength. LinesOfText splits memo text into lines. The only problem is naming: these capitalised identifiers do not match the lowerCamelCase used by the rest of the renaming effort, such as readSettingsFile and trimBlanks. So I am renaming everything to clear, setLines, linesOfText, projectName, userName and lines. SetLines takes a parameter called lines, which would now shadow the new member lines. I am renaming that parameter to newLines in the definition, which keeps the loop unambiguous. The header declaration can keep its parameter name, since only the definition uses it.

Every caller has to follow. The settings reader calls project.clear(), and the dialog and any other users of these members probably need updating too; I still need to check those. The Qt objectName strings on the dialog widgets stay as they are, so lookups by name keep working. An existing test should confirm that setLines still caps the list at MaxLines lines of MaxLineLength characters each. It should also confirm that linesOfText does not start another line after a final line break.